A fee amount or VAT rate that the clerk types is read too loosely today. A "." is dropped wherever it stands, so "1.2" is taken as 12, and the clerk gets no sign that the entry was wrong. Typed amounts should accept only a decimal comma and "." between groups of three digits; anything else should not count as a number. The suite's own stored numbers must still read as before. This test file must follow the split: read clerk-typed values the strict way and printed figures the old way, so it checks what the program really does.

Today this test file reads every figure with parseNumber. That includes figures it takes from printed documents: centsOf, numberAt, figureAfter and the €/ha price in rebuiltOwnFee. It also includes values that come straight from the form: the fee table's txtStaffel fields and the VAT rate strings in the per-owner check. parseNumber removes a "." wherever it appears, which suits the suite's database and the old settings file. For a clerk's entry, though, it quietly turns "1.2" into 12. The conversions header is getting three readings: a suite reading under a clearer name, a strict German amount reading for typed text, and a whole-number reading. parseNumber goes away, so every caller here has to choose one of them.

The choice depends on where each text comes from. The printed documents are written by the program through formatNumber, and they carry signs, as in "-0,41", which the centsOf comment mentions. The strict reading rejects any sign. So the helpers that scrape printed lines keep the permissive behaviour under its new name, parseSuiteNumber. Switching them to the strict reading would make valid negative cents fail. It would also dereference an empty optional in numberAt and rebuiltOwnFee.

The form values belong on the strict side. Building the FeeTable from txtStaffel means reading what the clerk typed, and the program will read those fields with parseGermanAmount. The test has to read them the same way, or its expected table could differ from the one the program uses. The VAT rate in the per-owner check is also typed text. BuildFeeLines now accepts a rate only if parseGermanAmount reads it. So both places in EveryDocumentAddsUpAndNamesTheSameAmountPerOwner, the netto VAT check and the XML tax-group lookup, should read the rate that way too. Then a rate the program rejects does not quietly become a different number in the test. The IbmExport test in the other file makes the same split for its rates.

Edge cases: parseGermanAmount returns no value for a sign, for "1.2" and for "1,2,3". The test dereferences its result directly. That is fine only as long as the fixture's Staffel texts and rates are well formed, unsigned German amounts. I should check that the configurations feed such values, probably formatted entries like "1.234,56" or "7". A malformed entry would crash the test instead of failing it cleanly. The `rate <= 0` skip for the XML groups still works, because "0" parses to zero.

In this file the behaviour under test stays the same. The change keeps the test reading its inputs exactly as the program does. The new strict rules themselves are pinned down in the conversions tests: "1.234" accepted, "1.2" and "1,2,3" rejected. Here I only need the existing amount checks to keep holding with the renamed and stricter readers.